Every UI handler that can fail repeats the same try/catch that catches Error and shows a MessageBox error. Examples are QueryViewBinder's row change, the card grid's sorting and the dialogs' save actions. The repetition is noisy and easy to get subtly wrong. Each call site should instead use one shared way of reporting store errors to the user. The visible behaviour must stay exactly the same.

In QueryViewBinder::viewRowChanged, the call to m_beforeMove and the call to m_query.moveTo sit inside a try block. A catch for Error then calls MessageBox::error on m_view. The only reason this file includes store/Error.h and app/MessageBox.h is that catch. I plan to route the block through the shared ui::showErrors(m_view, lambda) helper and include ui/ShowErrors.h in place of those two headers. Other call sites such as HolderDialog::commitPending also use the helper's bool result. Here the flag the code already has is enough.

The lambda captures by reference because it sets `moved`. The important edge case is a throw from moveTo. `moved` then stays false, so the QTimer::singleShot still snaps the view back to showCurrent after the error dialog. That fallback must keep working, and so must the plain case where m_beforeMove refuses. A test should check that the view returns to the query's current row in both cases.